The mixer does too much in one place. How a single voice turns a decoded note into stereo output (resampling, interpolation, gain, the release fade, looping and knowing when it is done) lives inside the mixer, tied to its slot arrays. The rule for which voice is dropped when all slots are busy is a local enum inside slot allocation. Neither can be tested or reused without a full mixer and its command queue. Separate both out so they can be exercised on their own, with audible output and voice-stealing order exactly as they are today.

Today `Playing` holds everything the render side knows about a voice: the note pointer, position, step, the two gains, envelope and decay, looped, plus the bookkeeping flags active, paused, fresh and generation. `mixVoice` walks the frames, interpolates linearly between the current and next sample (wrapping to frame 0 when looped), applies gain and envelope, multiplies the envelope by decay, and calls `endVoice` itself when the envelope drops below 0.001 or a non-looped note runs past its end. To find the slot it computes `&voice - playing_.data()`. `takeSlot` picks a victim through a local `Rank` enum and a nested conditional. None of this can be reached without building a `Mixer`.

I plan to move the sounding part into a `SoundingVoice` held as `Playing::sound`, leaving `Playing` with only generation, active, paused and fresh. The voice gets a `release(frames)` method that computes the decay as 0.001 raised to one over the frame count, so -60 dB after that many frames. It also gets `mixInto(stereo, frames)`, which adds its output and returns false once it has finished. The mixer keeps ownership of ending a slot: `mixVoice` takes the slot index and calls `endVoice(slot)` when `mixInto` says it is done. I prefer that to passing a callback or a mixer pointer into the voice, because the voice should not know about slots or the ended queue. Taking the index also removes the pointer arithmetic. Because of that, `render` and `renderLate` loop by index up to `voiceCount` instead of using range-for. That is probably equivalent only if `playing_` has exactly `voiceCount` entries, which I still need to confirm in the header.

For stealing, a `VoiceRank` enum and a `voiceRank(ended, released, looped, held)` function replace the local enum. The order must stay Ended, Fading, LetGo, Held, Looped, with `Count` last so `takeSlot` can size its `oldest` array from it and fill it with -1. The precedence of the conditions is the subtle part. A released voice counts as fading even if it is looped. Looped wins over held. Only a voice that is neither looped nor held is LetGo. "Ended" is still computed in `takeSlot` as stopped and not held. The comment explaining the order belongs with the new enum.

The start path needs care. It used to set position to 0, envelope and decay to 1 and fresh to true in one brace initialiser. Now I fill note, step, gains and looped on a fresh `SoundingVoice` and rely on its defaults for position, envelope and decay. Those defaults must be 0, 1 and 1, otherwise a reused slot would carry an old fade or offset. The `Playing` aggregate initialiser must then follow its new member order: sound, generation, active, paused, fresh.

Other things to check: the header has to include the new voice header and change the `mixVoice` declaration. The early returns inside the old frame loop must become early returns from `mixInto`, so a finished voice stops contributing partway through the block, exactly as before. I also need to confirm nothing else reads the fields that leave `Playing`.

Tests can now target the pieces directly. For `voiceRank`, every combination of the four flags should map to the same rank as the old conditional, especially released with looped and looped with held. For `SoundingVoice`, I want tests for:
- mono being duplicated to both channels;
- interpolation at a fractional step;
- a non-looped note returning false on the frame it passes its end;
- a looped note wrapping and using frame 0 as the interpolation partner at the end;
- after `release(n)`, the envelope reaching the 0.001 threshold and ending at about n frames.